Values the INI writer stores do not match what Windows writers produce. A value with blanks at its edges or an enclosing pair of quotes gets wrapped in extra double quotes, so files differ from what Windows tools write and read back. Store values exactly as given, as Windows does.

Today setValue passes every value through encodeValue. It adds one pair of double quotes when the value starts or ends with a blank, or when it is enclosed in matching quotes, so the text reads back unchanged. When a key already exists, setValue also skips the blanks after '=' and replaces only what follows. The result is files that Windows tools never produce. A value such as "  0,255,  0" ends up quoted instead of being written plainly. I will drop encodeValue and write the value right after '=', replacing the whole rest of the line. A line like "x = old  " then becomes "x =new".

The catch is that reading no longer gives back every value unchanged. Edge blanks and one enclosing pair of quotes are dropped, the same way a Windows reader drops them. isStorableValue stays as it is: it refuses line breaks and NUL and nothing more. The header comments need rewording, because "storable" now means a value can be stored at all, not that it reads back the same. Tests should pin down two things. First, the exact bytes written, for values with blank edges, 'v' and "quoted". Second, what a read then gives, such as "0,255,  0", "v" and "quoted". A lone quote should still be written and read plainly.